When an addendum run continues the main report's PDF, the writer is handed whatever file now stands under the kept report's name. That file is checked once and opened afterwards, and it may no longer be the document the main report's first run kept. The addendum should always continue the very file the run took when it was set up, even if something else now stands under that name. If the run holds no such file, it should stop and ask for the report to be printed again. Otherwise the output could join the addendum to the wrong document.

Today `continueMainReport` derives the kept document's name from the output file name through `AddendumMainReportPath`. It checks that name with `symlink_status`, so that a link is not followed and a pipe is not waited on, and throws unless it finds a regular file. It then passes the same name to the writer's `ContinueFile` command. The check and the open are two separate looks at a name, and what stands there can change between them. The check also cannot say that the file is the one the first run kept, only that it is some regular file. Any further check of the name in this function would have the same weakness.

So I want the run to take hold of the kept document once, at its set-up, and to carry that hold in `ctx.Run.Control.KeptMainReport` as an optional value. Here I only look at it. If it is empty, I throw with the "is not there" message and the request to print again. If it holds the file, I hand the writer `kept->OpenName()`, a name through which the writer opens that taken file whatever stands under the path now. I keep `kept->Path()` for the page-count message, so the user still sees the report's ordinary path. The shape of the `ContinueFile` call stays the same: the name, four empty variants, then the page count out. The early return when `PageNumber <= 0` stays as it is, and so does the comparison of the page count with the main report's last page. The include of `addendum_pdf.h` goes. The kept-report type probably reaches this file through the context's headers, which I still need to confirm.

Elsewhere, the set-up has to fill `KeptMainReport`. The tests find the kept file through `MainReportPlace` of the run, which probably depends on the comm file name. So the second run in the addendum test must copy `CommFileName` and take the kept report itself. A test should pin down three things. An addendum with the kept report taken continues it and reproduces the main output. A run without one throws. A file put under the name after set-up is not the one continued.